The rescue copy trusts too much about its two files. A map from another drive is accepted whenever it parses for the source's size, so a resumed run can skip bytes that were never copied from this source. The map and the image can name the same file, even through a hard link, and saving the map then destroys the image. Links placed at either path are followed. An output inside a file system mounted from the source image is not caught. The map should identify its source, and these cases should be refused with clear messages.

Today `open` loads the map with a plain `QFile` whenever the path exists. It passes the text to `map_.parse` with the source size, and nothing ties the map to a particular drive. The output is checked with `stat` and then opened with `O_WRONLY | O_CREAT`, which follows whatever link sits at that name. `save_map` writes through `QSaveFile`. `output_on_source` walks up to the output or its nearest existing folder, and resolves that place's device through `/sys/dev/block` and its `slaves`. For an image source it only compares inodes and the EWF segment name. An output in a file system mounted from the image, or the file behind a loop disk, is never recognised.

The map needs an identity. I will record the source's name, byte size, sector size, a serial, and SHA-256 hashes of its first and last MiB. The serial comes from the first non-empty of `wwid`, `device/wwid`, `device/serial` or `loop/backing_file` under the device's sysfs entry. On load, the recorded identity is compared with the live one and any conflict is reported. The hashed length is a MiB, or the size rounded down to whole sectors if that is smaller, with the sector taken as at least 512. If that length is zero, I skip hashing. A read error in either window leaves that hash empty and the other facts must carry the check. The buffer is aligned to 4096 so direct reads work.

For the files themselves I want every step to work relative to a directory descriptor. I open the parent once, keep it for the map for the whole run, and open or create the final name through shared platform helpers that refuse links not made by root or the user. This is better than fixing up the `stat`-then-`open` sequence, because the name is looked up once and later saves reuse the same directory. The save writes a new file and renames it over the old one, so a link put there later is replaced rather than followed. The same helpers are shared with the sector-backup and restore code, so their old local versions go away.

Once the output is open, I record its device and inode. If the map's name in its directory has the same pair, I refuse and unlink the output, but only if this run just created it. I repeat the check before every save, since the map path could become a link to the image mid-run. An `ENOENT` on the map means a fresh copy. `EISDIR` or `EINVAL` on the output means it must be a file. Every early failure closes the output and the directory descriptor.

`output_on_source` should lean on a common description of where a source lives: its disk stack, plus any mount backed by the image. Besides that, it compares the output's own inode with the image or loop backing file. The split-segment rule should apply only to image sources. The volume-folder check elsewhere can then share the same logic instead of its own `stat` walk.

Tests should cover the following:
- A map written for one drive is rejected on another of equal size.
- The map path equal to the output, or a hard link to it, is refused, and no empty output is left behind.
- A symlink at the map path is replaced on save, not written through.
- An output under a mount of the image is flagged.
- A resumed map whose output is missing still errors when bytes are marked copied.